When strangers open connections faster than they close, the control service can shut out a real administrator. All connections that have not logged in share one pool, and each new arrival pushes out the oldest waiting one. A client that has finished its handshake and sent its log-in can be dropped before the answer comes, just because others kept connecting. A client that has sent a log-in request should only have to wait for the reply, however fast others connect. Connections that have sent nothing should be dropped before ones that are making progress.

Today the service keeps one count of waiting connections, `pending_`, with a map `pendingFrom_` for the per-address tally, capped by `maxPending` (64) and `maxPendingPerAddress` (16). When the pool is full, the newest arrival pushes out the oldest waiting connection, whatever that connection has done. Under a steady flood, every connection's life in the pool is roughly the pool size divided by the arrival rate. A distant administrator who needs a TLS handshake plus a log-in round trip can be evicted in the middle of the exchange, even after the log-in request is in.

Raising `maxPending` alone only moves the threshold: a faster flood wins again. So I split the waiting connections into two pools, `pools_[2]`. Each one is a `PendingPool` with its own count and per-address map. Index 1 holds connections that have sent a log-in request, and new arrivals never evict from it. Its size is half of `maxPending` again, with the same per-address cap. If it fills, only another asking connection pushes out its oldest entry, so `MakeRoomLocked` takes the pool as a parameter. I also raise `maxPending` to 256. At a thousand connections a second, that keeps each one for about a quarter of a second, which is several round trips for a far-off client, with some slack for a busy machine's scheduling.

Inside the unasked pool, age alone is the wrong key for eviction. I add `heard` to `Connection`: 0 means nothing received, 1 means bytes arrived, 2 means it speaks the link (a finished TLS handshake or a request that reads as one). The victim is the oldest connection with heard 0 while any exist, and otherwise one that has not reached 2. A silent connect then goes before a slow but real handshake. What to do when every waiting connection has reached 2 still needs deciding; falling back to the oldest is probably right. `MarkHeard` and `MarkAsked` update these fields under `mutex_`. `MarkAsked` has to move the connection's counts from pool 0 to pool 1 and may itself need to call `MakeRoomLocked(true, …)`. Noticing arrived bytes probably uses a non-blocking peek on the socket.

All bookkeeping must go through one exit path, `LeavePendingLocked`. It picks the pool from `asked`, decrements that pool's count and per-address entry (erasing the entry at zero), and clears `pending` and `asked`. `Promote`, `EvictLocked` and the close path all need checking so they use it; otherwise a moved connection would be counted in the wrong pool and the counts would drift. The accept loop is also moving to a shared `Acceptor`. That change is separate, but it still calls `Admit` the same way.

Tests should pin down several things. A flood of fresh connections must not evict a connection that has sent its log-in, and that client must still get its answer. Eviction order must be: silent connections first, then ones with bytes but no recognised link, and only then older ones. The per-address cap must hold in the asked pool too. Both pool counts and maps must return to empty after promotion, eviction and closing in every state.